The frame-rate readout is wrong at the start of a stream. Until a couple of frame intervals have gone by, a slow stream (one frame every two seconds) or a fast one (25 fps) reports a rate that can be well off, so the overlay shows nonsense just after connecting or switching channel. The rate should be right as soon as a second frame has arrived, whether it is read exactly at a frame or between frames. It should still fall off once the stream stalls.

The test for rates from the spacing of the last frames already checks 0.5, 1.5 and 25 fps. It reads every 37ms over 20 seconds. But it only checks a read once more than two intervals have passed since the first frame, so it hides early reads that are off. I want that guard gone. The loop should start at the second frame, which is the first moment a spacing exists, and every read after that must be within a tenth of the true rate. Because 37ms does not divide evenly into any of these intervals, the reads land at frame instants and between them, which covers both cases. Making the estimator meet this is probably a change to how it treats the newest spacing and the time since the last frame. I still need to look at that part.

In the steady 20 fps part I also want to read exactly at a frame boundary, at t0 + 1500ms instead of 1480ms. Then the time since the last frame is a whole interval, 50ms, and the rate must still be exactly 20 fps and 160 kbit/s. This is the boundary where an estimator that mixes in the time since the last frame could drift. The stall checks stay as they are: below 1 fps at 3s, and 0 at 7s.

For small cleanups, I build the interval as 1s / fps cast to the clock duration. I put the fps into the failure message with << fps instead of using SCOPED_TRACE.